When a polygon with only two points is drawn closed onto a PDF page, the engine fills it with the brush as well as stroking it. This commonly happens with a rule under each row of a listing. The shape has no inside, so different readers and printers may paint a hairline in the brush colour or nothing at all, and the result is unpredictable. Such degenerate shapes should be stroked only, and the brush colour should not be set for them. Real shapes of three or more points should keep being filled and stroked.

Today `drawPolygon` builds the path operators, appends "h" when the polygon is closed, and calls `PaintShape(operators, closed, mode == OddEvenMode)`. Whether the shape gets filled therefore depends only on `closed`. A two-point polygon drawn with `drawPolygon` is closed, so it is handed on to be filled with the current brush as well as stroked. On screen that fill covers no pixels. In a PDF, the viewer or printer decides whether a zero-area fill becomes a hairline or nothing, so a red brush can leak onto a black rule.

The narrowest fix is at the call site: pass `closed && count > 2` as the fill flag. The path still ends in "h", so the rule's outline is unchanged and only the paint operator differs. Stripping the close from short polygons would also work, but it would change the path itself for no gain. Detecting zero area inside `PaintShape` would be more general, but it would need geometry work the caller already has for free in `count`. Collinear polygons of three or more points still get filled. That is a wider question I'm leaving alone. One-point polygons fall under the same rule as two-point ones.

I expect `PaintShape` to emit the brush colour only when it fills, so the red "rg" should disappear for the rule. The test should pin that down rather than assume it.

The test needs to read the page's content stream, which is zlib-compressed. I'll add a small helper that scans the file for "stream" markers. It skips any stream that doesn't start with the zlib byte. Each remaining stream is prefixed with a 4-byte size hint, because `qUncompress` expects one ahead of the zlib data. Of the inflated streams, it keeps those containing " cm", which marks the page drawing.

The test draws the rule with a 4-pixel black pen and a red brush, then draws a triangle. It then asserts four things:
- the rule's path, ending "3000 200 l", "h", is followed by "S";
- the triangle's path, ending "1100 1000 l", "h", comes after the rule and is followed by "B*" (the default odd-even mode);
- "1 0 0 rg" appears exactly once;
- that one "1 0 0 rg" appears after the rule.